Right now the canvas reports damage as one bounding rectangle per take, and it counts every fill or bitmap draw as a change even when the pixels it writes are already there. A frame that repaints a panel in the same colour, or redraws an unchanged image, ends up presenting the whole area again. Widely separated small updates also merge into one large rectangle. I want the damage a caller takes to cover only the pixels that really changed, as a set of rectangles rather than one box, so that presenting a frame copies only what differs.

Today `TakeDamage` hands back the single `Rect` held in `damage_`. `AddDamage` grows that rectangle from the unclipped extent of each fill, draw or text call, clamped to the frame bounds. `FillClipped` passes the area intersected with each clip rectangle to `frame_->Fill`, and `Draw` copies each row of the bitmap straight into the frame with `copy_n`. Nothing compares old pixels with new ones, so a repaint that changes nothing still counts as damage. Every change also widens one box, so two small edits in opposite corners damage almost the whole frame.

The fix is to find change at the point where pixels are written. I'm routing solid fills through a per-row `FillRow` and bitmap rows through `CopyRow`. When `tracking_` is on, each of these trims matching pixels from both ends of the span, then records only the stretch between the first and the last differing pixel in a `changes_` structure keyed by row, and writes just that stretch. `TakeDamage` then returns a `Region`: the changes pulled from `changes_` for the current frame, plus whatever `damage_` still holds. While tracking, `AddDamage` returns early, because the pixel-level record replaces the coarse box. With tracking off, the old path still runs and the result is one rectangle wrapped in a region. I'm deliberately not diffing the whole frame against a saved copy at take time. That would mean keeping a second full frame and scanning all of it, when the write sites already have both the old and new pixels to hand.

Text is harder to trim. Glyph pixels are blended with partial alpha, and comparing each one would add cost inside the innermost loop. So in `TextOut` I keep the glyph's whole clipped row span for each row while tracking. That is conservative, but it is never too small. Any other drawing path that writes to the frame directly needs the same look. If it skips both `changes_` and `AddDamage` while tracking, its change is lost.

Edge cases. If a row is already entirely the target colour, the trim leaves `x0 == x1`. `Keep` is then called with an empty span, which it probably ignores, and the fill writes nothing. `CopyRow` has to move `source` forward by as much as it trims from the left, or the copy comes out shifted. `FillClipped` now intersects with `frame_->Bounds()` itself. Before, it probably relied on `Fill` to clip, and `FillRow` indexes the row directly. `Draw` already intersects with `visible` before copying, so it needs nothing extra. With a null `frame_`, `TakeDamage` gives back `damage_` alone, which `AddDamage` keeps empty in that case.

Elsewhere, the platform window needs a way to present a region. The headless window gains `PresentRegion`, which copies each rectangle. Its `Present` simply forwards a single-rectangle region. A new size still copies the whole frame. Callers of `TakeDamage` that expected a `Rect` need updating to pass the region through. Where `tracking_` is switched on, and how `changes_` is reset between frames, also still needs checking.

Tests should pin down the following, with tracking on. Filling an area with the colour it already has yields empty damage. Filling a row that differs only in its middle damages just that middle stretch. Drawing a bitmap identical to the frame contents yields nothing. Two distant small edits come back as separate rectangles, not one big box. A test should also cover the headless window: after presenting, `Screen()` matches the frame, and pixels outside the presented rectangles stay untouched. Finally, with tracking off, damage should still equal the clamped bounding box of the calls.